The header exposes a page-blob check for "blob:" URIs that point at the local page origin, yet it appears to be only a helper for deciding whether a response becomes a download. It should stop being part of the shell's public surface. The download comment should still say which URIs count.

Right now `is_page_blob_uri` is declared in the header next to `is_page_uri` and `download_response`. It checks for a "blob:" prefix and then asks `page_origin_of` whether the rest is local. In this file it seems to exist only to support `download_response`. Anything declared in the header can be called from other code, so the helper is a public commitment it doesn't need to be. I'll move it into an anonymous namespace in the .cc file and give it its comment about what the blob is. Because it has to be declared before `download_response` uses it, `is_page_uri` moves below the anonymous namespace, and its body stays as it is.

In the header, I'll drop the declaration and fold the blob:velmora://localhost/… form into the `download_response` comment. That way readers still know which URIs trigger a download. Other callers of `is_page_blob_uri` across the project still need checking first. Any tests that call it directly should go through `download_response` instead, covering a local blob in the main frame, a non-main-frame load, and a blob from a non-local origin.